Scene code indexes the texture table by bare numbers such as 21 or 22 and repeats the same 640×480 full-screen quad call in many places. That makes it hard to tell which picture a scene shows and easy to pick the wrong slot. Texture slots should be referred to by name, and full-screen drawing should be written once.

Right now scene_cube draws its backdrop with draw_quad(0, 0, 640, 480, texture_table[22], 1, 0) and binds texture_table[21] for the box. The same full-screen call with bare indices turns up in the world, loading, flicker, title-card and timeline code. The numbers only mean something to whoever remembers the load order. I'll give each slot a name in a header meant for the scene files only, rather than widening show.h, and route every full-screen quad through one helper. Each scene then switches its include to that header. Where the code adds a frame offset to a slot (the boat frames, the knife flicker), the named slots have to stay contiguous.

The comment in scene_cube relies on the overlay quad leaving the model-view matrix at identity before the translate and rotate. The new helper has to keep that, so it should be exactly the old draw_quad call with a 640×480 quad, mode 1 and angle 0. A test should check that every named slot equals the index it replaces. It should also check that a frame drawn through the helper matches a frame drawn with the old call, above all in the cube scene.